Three start-up problems need fixing. The frameless splash can appear wherever the window system drops it, when it should sit in the middle of the screen. Pressing Help on the missing-font notice only shows a box saying the help file isn't installed, when it should open the help. And the express entry window should begin with a fresh unsaved case, so its title doesn't flag changes that aren't there.

In Application, ShowSplashForHalfASecond connects the splash signals and calls splash_->show() without positioning it. The splash is frameless, so the window manager doesn't place it. CheckFont's Help branch just calls context_.interaction.Box with a fixed "not installed" message. EnterCaseData syncs menus and refreshes the form, then opens caseToOpen_ if one is given. I'll center the splash before showing it, using the shared screen set-up helper CenterOnScreen. For help, I'll use the common OpenHelpFile(context_, candidates) that the express window's Help menu now uses, rather than keep a second routine here. The font topic lives in TOVARISWAHELP.HLP, but the compiled TOVARISWAHELP.chm holds the same topics, so I'll pass both names and let it fall back.

The express window tracks a SavedCase and marks the window modified when the record differs from it. Once menus and the form are refreshed, I'll call express_->StartNewCase() so whatever the record holds at start-up counts as the baseline. That call must come before OpenCase, which probably sets its own baseline when it loads a file. Tests should check that the splash is centered, that Help tries the HLP and then the CHM, and that the window's title isn't marked modified right after start-up.